When a usage-reset notice arrives, the desktop notification platform plays its chime right on the main thread. Setting up GStreamer and the chime's pipeline takes from tens to hundreds of milliseconds, so the UI stalls every time. The chime should be prepared and played off the main thread. Plays and stops must still take effect in the order they were asked, so a cancel that comes right after a notice silences the chime that notice started. Once the platform is destroyed, nothing of the player may keep running.

Right now `playSound` and `stopSound` call `sound_->play()` and `sound_->stop()` directly, and the player is held in a `unique_ptr`. Whatever thread asks pays for the pipeline setup. I'll give the chime its own `SerialJobQueue`, `chimes_`, next to `calls_`. That moves the plays and stops off the main thread and keeps them in the order asked. With a separate queue, a hanging notification server never delays the chime, and the chime never delays the server. Reusing `calls_` would couple the two. `sound_` becomes a `shared_ptr`, and each queued job captures a copy, so a job still under way can finish using the player.

Destruction needs care. I move the last reference into a final job on `chimes_`. That job resets the player and fulfils a promise, and the destructor waits on the promise. Because the job runs after every pending play and stop, the player is stopped and torn down on the queue before the platform is gone. If `run` throws `std::system_error` because no thread can be made, the job is dropped, and the player goes with it, so I return without waiting. The header comment needs updating too.

The existing quick-succession test has to wait for events instead of reading them at once. A new test should check two things: that `started` is observed on a thread other than the caller's, and that notify followed at once by cancel still yields started then stopped.